The loopback HTTP test server can hang when a reply is set to pause after some bytes, either at a stall point or between trickled pieces. A test that reads those bytes and releases the hold right away can release before the server has started waiting. The server then misses that release and waits for the next one, or until it stops. Tests built on "see the bytes, then release" become flaky or hang. What I want is that any release made after the client has seen the bytes before a hold always lets that hold continue, however the threads happen to be scheduled.

Right now `holdStall` reads `stallGeneration_` under the mutex. It then bumps `stalled_` and `holds_` and waits until the generation changes or `stopping_` is set. In `serve`, it is called after `writeAll` has sent the bytes the hold follows, both for the `pieceBytes` hold and for the `stallAfter` hold. That ordering is the race. Once the bytes are on the wire, the client can read them and release, which probably bumps `stallGeneration_`, before the serving thread takes the mutex. The generation that `holdStall` captures then already includes that release, so the server waits for a second release that never comes.

I'll split the hold into two steps. `registerHold` captures the generation, and `awaitHold(registration)` counts the thread as stalled and waits for a later generation. `holdStall` stays as the two steps called back to back, for any caller where nothing comes before the wait. In `serve`, before each write I work out whether that write ends a piece (`pieceBytes > 0` and `sent + n < limit`) or reaches the stall point (`sent + n` at `stallAfter` or at `limit`). If either is true, I register before `writeAll`. A piece hold uses that registration as soon as the write is done. A stall registration is kept in an optional and used at the top of the next iteration. If no write led up to the stall, for example when the stall point is at the current offset, the stall registers there instead. Only the capture moves, so `stalled_` and `holds_` still count at the wait. Waiting before the write would not work, because the client needs the bytes before it can release.

One edge case: a single write can both end a piece and reach the stall. The piece hold then uses the early registration, and the stall registers afresh after that release, which seems right because the client has to release once for each. A test should write the bytes, have the client release the moment it reads them, and check that the reply carries on for both the stall and piece holds.